The zip component tests check errors against bare numbers such as 35, 40, 43, 57 and 61, and they pass open modes as raw values such as 64, 34 and 0xFFFF. A reader cannot tell which failure or mode a test means without looking up a table. A renumbered code could also match the wrong error without anyone noticing. The tests should name each error and each open mode, so that the intent of every assertion is plain and stays tied to the component's own definitions. What the tests check should not change.

In the directory manager tests, each failure is checked by comparing CodeOf, or NativeError on a caught EZAException, with a literal integer. Each number has a meaning. 40 is a Zip64 end record whose signature was overwritten, 35 is text with no archive header, 57 is an oversized directory refused when repair is off, 61 is a 65536-character name passed to WriteLocalHeader, and 43 is a Zip64 need when Zip64 mode is not enabled. None of that can be read from the code. The tests in other files do the same with open modes like 64, 34 and 0xFFFF. I plan to use the named constants in the zaerr and zaopen namespaces across every test file, so all the tests read alike.

I could put a comment next to each number. Comments drift, though, and they do not tie the check to the component's definitions. A named constant breaks the build if it goes away, and it keeps tracking the right code if the numbering changes. The names must be taken from the component's existing definitions, and I still need to check that each name I use has the value the old literal had. For this file that means Zip64RecordMissing is 40, InvalidArchive is 35, DamagedSizes is 57, NameTooLong is 61 and Zip64DisabledBefore is 43. If any one differs, the assertion silently changes what it tests.

One spot needs care. The Zip64 test also checks the full message text, and that text ends in "Native error: 00043". I leave the string literal as it is, because it checks how the number is formatted. It now sits next to a named check for the same code, so the two must agree, and a mismatch would show up as a failing message check. Other expected messages, such as the file-not-found one ending in 00012, stay as literal strings for the same reason.

Outside this file, the other tests swap their open-mode literals and error codes for zaopen and zaerr names. One of them gains an include of unistd.h, probably for code later in that file. What the tests check stays the same: the same operations must raise the same codes and produce the same messages. Apart from the deletion test, which now also records the second entry's offset, only how the expected values are written changes.